Saved XML configuration documents say nothing about which toolkit version wrote them. So when the application opens a file written by an older toolkit, it cannot tell, and it cannot warn the user before loading settings that may mean something different now. Every document the toolkit writes should record its version. Programs should be able to read that version back, and should get a clear error when the version is missing or malformed.

Right now, CreateDocument only sets up a root element and makes it current. Nothing on the document marks which toolkit produced it, so the application's loading paths cannot separate an old file from a current one. I'll store the version as a "version" attribute on the root, written as "major.minor". An attribute is easy to read and survives being saved and reread. A child element would get in the way of navigation, which skips to elements. CreateDocument will stamp VERSION_MAJOR and VERSION_MINOR, which are 2 and 3. SaveLocked should stamp it again just before saving, since it has rewritten everything the program keeps in the file. GetVersion always reads from the root, wherever navigation currently stands.

There are edge cases to decide. A missing attribute returns 6 (NOT_FOUND), because documents from before versions were written carry none. Text that is not two decimal numbers returns 10 (BAD_XML). That covers no dot, non-digits, a leading minus, and overlong digit runs. I'll cap each part at 9 digits so stoul cannot overflow uint32_t. Leading zeros like "10.04" read as 10.4. On failure the output arguments stay untouched, so a caller who starts them at zero can treat an unreadable version as older than any real one. AcceptDocumentVersion relies on that. The test should pin down these cases, including that a new document reports 2.3 even after a child is created. It should also check that a set version survives a save and reload.